Some object editor tests build a pivot with the shared records helper and only afterwards change its x position or its link. By then the helper has already placed the pivot, so the scene the test runs against may not match the pivot it describes. Tests should be able to ask for a pivot's position and link up front, so that every pivot is fully set up before it is placed.

The fixture's pivotWithRecords creates a pivot at 200, 150, adds the requested records and then calls place(p). Two tests change the pivot after it comes back. One sets p->link = "door.lua" and the other sets q->x = 300. Whatever place does with the pivot, probably recording it or its position in the editor's state, it runs before those values are set. So the second pivot in ActiveRecordNeverOutlivesItsPlace may still be placed at 200, on top of the first, even though the test means it to sit somewhere else. This works today mostly by luck and becomes fragile if place starts to depend more on the pivot's fields.

I will give the helper two optional arguments, x with a default of 200 and link with a default of an empty string. Both are assigned before the records are added and before place. Because the defaults match what createPivot already produces, every existing call behaves exactly as before. I take link by value and move it in. I could have let tests call place again after changing fields, but that risks placing the same pivot twice. The two tests then pass their values through the helper: 200 with "door.lua", and 300. Their assertions stay the same. The link case should still show "door.lua" in linkField after selectPivot.